In the antivirus settings dialog, a quarantine target containing characters that Latin-1 cannot represent is quietly saved as an empty string when OK is pressed. The user's input disappears and nothing tells them. Pressing OK with such a target should be refused instead. The field should be marked and named, and the window should stay open so the user can correct the text and not lose the setting.

Today `Values()` converts the quarantine edit's text with `ToLatin1(...).value_or(std::string())`. Any text that will not convert therefore becomes an empty `quarantineTarget`. The field's validator keeps such characters out while the user types. Text can still get there by other routes, though, such as a programmatic `setText`. Because the dialog uses the plain `QDialog::accept`, nothing stops it from closing with that value. I'd rather not change `Values()` to report a failure, since its callers expect a plain settings struct. The check belongs at OK time. I'll override `accept()` to run `CheckLatin1Fields({quarantineEdit_})` from the shared Latin-1 widget helpers. It returns early when the check fails, and calls `QDialog::accept()` only when the text passes. `Values()` can then use the shared `Latin1Text` conversion. I'm assuming that helper also names and marks the offending field, and I should confirm it sets the field-fault property.

The header needs an `accept() override` declaration. The test should check three things on a target containing the Euro sign: the dialog rejects it, the result stays non-accepted, and the edit carries `kFieldFaultProperty`. Then it should set a target with an umlaut, which Latin-1 can hold, and confirm that OK now accepts.